Plots can be saved only as raster PNG images. Both the command line and the plot menu's image save should also write vector SVG and PDF, with lines and texts kept as vector elements, so that plots can go into documents and stay sharp at any size.

Today the command line knows only --png and --csv as output options. A command with --svg is rejected with "Неизвестный параметр: --svg" and the help text, and the test checks only .png and .csv files in the output folder. The plot menu's image dialog offers a single filter, "Рисунок PNG (*.png)". I want --svg and --pdf as command-line outputs, and I want the menu dialog to offer SVG and PDF filters after PNG, with the format chosen by the file's extension. That reuses the existing image item and its remembered folder, so I don't need a new menu entry.

The outcomes test should run --svg, --pdf and --dotted together on one lesson and expect exit code 0, no message, and exactly a.pdf and a.svg. --dotted should count as a file output there. The error text still names only --png and --csv, and I should check whether it needs updating. The file filter has to include svg and pdf. I still need some unknown option for the negative case, so I'll use --jpg. The menu test should check that the SVG keeps its texts as <text> elements and that the PDF starts with %PDF. It should also check the dialog's initial folders after the extra saves.